When the campaign file cannot be read, the Grand Campaign check keeps going after the fatal error has been reported. In a command-line run every later step then fails for that same cause and adds its own, misleading error. The check should stop at that first error.

Today ReloadCampaign calls CampaignInfo and then goes straight on through MapList, TargetLocations, StationaryList, LoadPilots, SavePilot, LoadStationary and the rest, whatever happened in CampaignInfo. When CampaignInfo cannot read the campaign file it reports a fatal error. In a run with a window that probably ends things, but a command-line run goes on, so each later reader trips over the missing data and logs its own failure. Those later messages bury the real cause. GrandCampaign then carries on as well, into MasterLog and ReadTerritory.

CampaignInfo returns nothing, so I will compare form.FatalErrorCount before and after the call. If the count has gone up, ReloadCampaign returns false right away, and true after LoadStationary otherwise. GrandCampaign returns early on false. Counting errors keeps CampaignInfo's signature unchanged. Any other callers of ReloadCampaign still need a look to see whether they should check the result too. A test should give a command-line run an unreadable campaign file and check that exactly one fatal error is logged, with no "Grand Campaign Master Log Check." entry and no later reads.